The E1 service has several loose ends. Trunk status words that should have a name come out as "unknown" (state 6 should read "disabled"). Failed reads and a missing maintenance device may log more, or more often, than they should. The CAS interface may be reopened when it is already open. If the CAS device reads as end of file or fails, the event loop keeps waking for it without end. When descriptors run out, devices may be left open. Each trunk's state should be reported faithfully, and the CAS device should be dropped when it dies and reopened on the next status pass.

The E1 controller reports every trunk's status as a line like "e1 N state slips … rai …". A state word it cannot name prints as "unknown", so that nobody downstream sees a state the protocol cannot carry. That is right for an out-of-range word like 9. I want to confirm that the name table also covers 6, which should print as "disabled". The existing test only pushes trunk 1 to 9. I'll add trunk 3 at 6 in the same pass, so the test pins both the fallback and the last named entry side by side, then put both back to 0.

The same test runs for many seconds of status passes, and trunk 2's synchronization read fails during it. I suspect the error path either logs on every pass or touches the CAS device as a side effect. The test should say exactly what the outcome is. "E1: synchronization status read fail" appears once in stderr, and "E1: cas interface opened!" appears once in the log. That second count guards against the status pass opening a fresh CAS handle while one is already held, which would leak a descriptor and spam the log. Likewise, with the maintenance device missing, a refused mode write should answer "error internal" and report nothing. No "E1: " line should reach stderr, so a missing device does not become a log flood once a second.

The bigger behavioural fix is in the CAS read handler. Today OnUpdateCas probably just tries to read a record and drops a short one. On end of file, or on a read error, the descriptor stays readable forever, and the poll loop spins on it. Retrying the read in place is no answer, because a dead descriptor stays dead. The loop already reopens a missing CAS device on the next status pass, which is how the no-device case is handled, so the handler can reuse that. On a zero-byte read or an error, it stops watching the descriptor, closes it, and forgets it; the next pass opens it again. I'll give the test a small way to ask whether the CAS device is currently watched, and I need to check that closing does not race with the watcher removal.

For the test, a pipe whose write end is closed gives a real end of file on the read end without needing the simulator. Passing -1 gives a read error (a bad descriptor). For each, I call OnUpdateCas with POLLIN and expect the device unwatched. Then I let a second of status passes run and expect it watched again. The -1 case matters: the handler must not try to close or unregister a descriptor it does not own in a way that breaks. It should also not treat the injected fd as the one it holds unless that is how the code is written; I'll check which descriptor it releases.

The out-of-descriptors test runs E1Ctl in a child with the descriptor table nearly full and checks that the CAS device is either watched or reopened later. I'm adding a snapshot of the simulator's open-device list before the run and a comparison after. A failed watch registration should not leave the opened CAS device behind, and neither should the destroyed controller. If watching fails, the device should be closed before the "not watched: Too many open files" message, so that the retry later does not stack a second handle on the first.

Other services are getting the same discipline, so this fits a broader pass. The bus and SPI controllers should close what they opened on the way out, and not open a device just to say goodbye. None of this changes the protocol lines a controller receives. The existing expectations for connect, reconnect and the one-pass-then-every-second timing should stay as they are.